When changing the data folder to one that has no database, the error tells users to install Ovra on the target drive or copy the "Quorvel Software" directory there. That advice no longer fits how the program is set up. The message should name the files to copy instead.

The check in problemsWithDataFolder fails when the folder has neither the company database nor the template database. It then shows the missing database path and points the user to an installation or a vendor directory to copy. That sends them looking for things they may not have. What a usable folder actually needs is probably the template shell, Ovra60db.shell, plus ZipCodes.mdb. The zip code file is checked right after, presumably as kZipCodeDatabaseFile. A folder can also hold an existing company's Ovra.mdb together with its Ovra.cardkey. So I am rewriting the tail of the message to name those files and to say that a new company starts from the sample.

I am only changing the wording. The condition and the leading text with the database path stay as they are. The data-folder test currently checks only the message's prefix with startsWith. It should compare the full text, so the new guidance is pinned down exactly.